Connections to the server are now kept open between calls, so the WAN benchmark can no longer measure the old behaviour of one new connection per call. Add an ORIX_BENCH_KEEP_ALIVE=off setting to this bench client so it can produce that reference figure for scripts/bench/wan.sh.

This bench program takes a port and, optionally, a user name and password digest. It builds a CDComLayerWS, calls InitDCOM and SetPort, and then makes its calls. With kept connections, InitSoap now prepares every context so the connection stays open for the next call, and openWithDeadline reuses a kept socket when it has one. Left as it is, the bench only ever measures the kept path, and wan.sh has no figure to compare against. Reading the environment variable, instead of adding a command-line argument, keeps the existing argc == 5 handling unchanged. It also matches the other bench program, which gets the same lines.

The switch goes in before the client is built and before the first call, so no connection is kept before it takes effect. Any value other than "off" turns keeping on, and an unset variable leaves KeptConnections at its default. I need getenv and strcmp, so I should check that <cstdlib> and <cstring> are already included. A test should confirm that with "off" every call opens a new connection, and that without the variable, or with any other value, connections are reused.